Several lines in this file, and in related files, run past the column limit the project's formatter enforces, so a formatting check over the source tree flags them. Reformat the code to follow the configured style. No behaviour should change, so the check passes cleanly again.

In this file two lines break the configured style. RenderRecipeMonth has its whole body on the signature line. In RecipeNotes, the if statement that collects each calendar's WarningsOf(recipe.Year) summary exceeds the width. The other files show the same problem: long for loops pushing warnings, a long snprintf call, a bool built from two filesystem checks, and brace-initialized maps. PhoneName goes the other direction and collapses onto one line. That pattern points to re-running the formatter with the project's settings, not hand-editing a few lines. It also accounts for the include order moving in the bench source.

I'll apply the formatter's output exactly and not impose a layout of my own. Otherwise the next run would undo my edits. In this file RenderRecipeMonth's body moves onto its own line, and the push_back moves under the if with no braces added. Semantics must stay identical. The lambda captures, the order of the std::move calls and the if-with-initializer scoping do not change. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.